The pack text header keeps two thin aliases, FoldAscii and EqualNames, that only forward to the shared ASCII case helpers. The mkpatch names header includes that whole pack header just to compare two names. The aliases should go. Every caller should use the shared helpers directly, so there is a single way to compare names without regard to case.

Today IsVersionFile and IsLauncher in the mkpatch names header call pack::EqualNames. That function, like pack::FoldAscii, is an inline wrapper in PackText.h that does nothing but call ascii::EqualIgnoringCase or ascii::Fold. This header uses nothing else from PackText.h, so it can include platform/AsciiCase.h and call ascii::EqualIgnoringCase itself. Keeping the wrappers would leave two names for one operation, and that makes readers wonder whether pack names compare in some special way. They don't, so the cleanest fix is to delete the wrappers. A deprecating comment would leave the doubt in place.

Deleting them means every caller has to change. That covers the pack file manager, the directory cache hash and lookup, pattern matching, the transfer checks, the tree listing, the carriable-path check, and StartsWithDrive inside PackText.h. Any file that still needs PackText.h for CopyText or PathFits keeps that include and adds AsciiCase.h. Behaviour should not change. The existing tests on case-insensitive lookup, hash consistency and Z: drive handling should still pass, and a full build confirms that no EqualNames or FoldAscii callers are left.